The section banner comments in the driver tests and the port-driver source are each split across two lines. The title sits on one line and an orphaned run of dashes sits below it. Each banner should read as a single line again, within the column limit, so the sections are easy to scan and stay stable under reformatting.

Today each section header, such as "--- Snapping", "--- Baud rate", "--- Line control", "--- Open and close" and "--- The port driver's interface", is a two-line comment. The first line holds the title and the second holds a separate comment made only of dashes. The dash runs differ in length from one header to the next. This probably came from a formatter wrapping a banner that ran past the column limit. The wrap broke the banner into a title and a stray rule.

I'll rejoin each banner into a single comment line. I'll trim the dashes so every header ends at the same column, within the limit, so the formatter should no longer split it. The other option is dropping the dash rule altogether, but that would lose the visual separation the file relies on. This is only a comment change, so behaviour and tests stay the same. There is nothing new to pin down beyond rebuilding and probably checking that a formatter run leaves the banners untouched. The same treatment applies in every file that carries these split banners, so I'll look for any others beyond the two I know about.